The `calc` command-line scripting can set values, choose units, press buttons and open or save projects. It cannot fill a fluid property from the property library. In the window, a user presses a property button (SBP1, SBP2 or SBP2v), picks a fluid, enters t or p, computes and confirms, and the values flow into the project. A scripted run has no equivalent, so projects that depend on library properties cannot be calculated headlessly. I want a `--prop BUTTON=FLUID[,t=T][,p=P]` option that does this in order with the other steps. It should report unknown buttons, unknown fluids and calculation errors the way other steps do.

Today the calc command builds a list of `Step`s from the arguments. The `StepKind` values are Set, Unit, Choose, Check, Press, Save and Open. `CheckStep` validates each step against the window's form, and `RunStep` plays each one on the `TFormKolvane` window through the scripted UI services. Save and Open are special: `CheckStep` only checks that they carry a file name, and `RunStep` does nothing with them. Nothing in this path touches the property library window `TFormSimpPL`. The three property buttons therefore cannot be driven from a script.

I'll add a `Prop` kind, parsed from `--prop` through the existing `SplitAssignment`. The button goes into `name` and the rest into `value`. If there is no `=`, the command fails with bad arguments, using a message that names the BUTTON=FLUID form. The button name is checked early in `CheckStep`, before the component lookup, against exactly SBP1, SBP2 and SBP2v. That way a typo like SBP9 is caught before anything runs, as the other steps do with unknown components. The later switch in `CheckStep` and `RunStep` also needs a `Prop` case that does nothing, so the switches stay exhaustive.

Running the step is a separate function, `RunPropStep`, and it needs a `TFormSimpPL`. I create one alongside the window, using `ProgramFolder()` so it finds the data files. It loads lazily with `FormCreate()` the first time its library path is empty. I could have given `RunStep` a library parameter. I prefer the dispatch in the step loop, because only this kind needs the library. The step replays the user's actions in order. It calls `Open(s.name)` so the library knows which button opened it, which matters for the saturated key choosing steam from SBP2v. Then it finds the fluid by the first comma part and makes it current. It sets each `t=` or `p=` pair in `MyValues1()`. Finally it calls `BBCalClick()` and then `BBOKClick(w)`. When the confirm succeeds, the window gets `OptionChanged` for that button, so the project's pass runs as it would after a real confirm.

Edge cases. An unknown fluid throws an `Error`, and the loop's existing handling should turn that into exit code 1. Any comma part that is not a single `t` or `p` followed by `=` also throws. A `CalculationError` from compute, for example a missing temperature, is printed line by line and sets `failed`, but the confirm still happens. That mirrors a user who dismisses the message and presses OK anyway. This is why `RunPropStep` takes `err` and `failed` by reference rather than letting the exception reach the loop. The fluid is looked up by whatever `lib.find` accepts. The tests use a code, an English name and a Chinese name, so `find` probably matches all three, but I should confirm that.

Other pieces move with this. The header declares `ProgramFolder()`. The IF97 keys gain a saturated key whose side depends on the opening button, which is why `Open(s.name)` matters.

Tests should run the steam-coil example with a user library under XDG_DATA_HOME and three prop steps. They should check condensate density, latent heat, steam density at the grid's p, and Cp of water at 57.5. They should also check that a result only the pass produces is non-null. In addition, `SBP9` should give exit code 2 and an unknown fluid exit code 1.